Several mac_table source files each define their own private copy of the same wall-clock millisecond helper used to stamp connection records. The copies could drift apart, and the record timestamp's meaning should be defined in one place. Every record writer should use that single definition.

In this file, save_mac_connections stamps every record it writes through an anonymous-namespace now_ms(). That function takes system_clock::now() and casts it to milliseconds since the epoch. The single-record save_mac_connection and RecordQueue::submit each carry an identical copy. Nothing makes them agree except copying. Because the value is the stored record's timestamp field, it belongs beside MacConnection and its serializer. So I declare record_time_now() in the mac_connection header with a comment tying it to the record's timestamp, and define it in that header's source file, which then needs the chrono include.

I move the existing function to a shared place instead of writing a generic clock utility, because the intent is "a record's timestamp," not "any millisecond clock." The locate code computes its own wall time for other purposes and I leave it alone. In this file I delete now_ms() and call record_time_now() for the batch timestamp. The chrono include probably can go wherever nothing else uses it, but that needs a check per file. Behaviour is unchanged, so existing serialization and save tests should still pass. A small test could check that record_time_now() lies between two system_clock readings taken around the call.